The test where a handler waits for the host lock during library close checks only that close returns in time and the trace handler finishes. It never checks that the close then finishes its remaining work. In particular, it does not check that the UDP port is given back before a new library is created on it. That check should be added.

Right now the test holds the host lock while the library closes. It expects close to return within its bound. Then it unlocks, waits for trace_done, clears the on_trace hook, and builds a new Library with the same settings and options. Nothing in between shows that the socket was released. If the close stopped after the handler and left the port bound, the failure would show up later and be harder to trace. That failure would be the new library failing to open, or the test hanging.

I want the test to state the expectation directly. I'll add a small probe that opens a fresh asio io_context and a UDP v4 socket, then tries to bind it to the any-address on the test's port. The probe counts the port as free if no error_code is set. Release may happen a little after the handler returns, so I'll poll with Recorder::get().wait_for instead of checking once, and use EXPECT_TRUE on the result. The probe socket goes out of scope after each try, so it won't hold the port against the new Library.